The analysis store test fixture no longer matches the project's formatter output. Several lines run past the configured line limit: the opening comment about race order, one long `AddRace` call, and the `ServiceRecord` initializer lists for the RA and SE records. A trailing comment is also padded far out to the right. Running the formatter over the tests therefore produces a noisy diff that hides real changes. I want the file brought into line with the formatter so that it stays clean on future runs. The records the fixture builds, and what the tests check, must stay exactly the same.

The fixture's setup builds a small calendar of races through `AddRace`. The days run from Nakayama's 31 and 26 December back through Tokyo's December and November meetings. `AddRace` writes one RA record, one SE record per runner, and an HR record with win and place payouts. The content is fine. The layout is the problem. The comment describing the race order is wider than the limit. The second 31 December race packs its runners, wins and places onto one overlong line. The dead-heat comment is pushed far out to the right. The RA and SE `ServiceRecord` calls pack many field pairs per line, each nested brace list wrapped in a hand-aligned way that the formatter would not produce.

The other test file that uses this fixture, the run test, is being reformatted the same way: its long `EXPECT_NE`, its `ServiceRecord` call and its multi-statement lambdas are being reflowed, and its `using` declarations are being sorted. So this is part of one formatting pass over the analysis tests, not a one-off.

I will do exactly what the formatter does and nothing more, rather than inventing a tidier layout of my own. A hand layout would simply be rewritten on the next run. The comment gets rewrapped so "December" moves to the next line. The long `AddRace` call breaks before its places argument, with the continuation aligned under the first argument. The dead-heat comment drops to the usual two spaces after the statement. The RA and SE initializer lists no longer fit, so each field pair goes on its own line under the opening brace. The record tag and mark stay on the `ServiceRecord` line. That is longer vertically, but it is stable and it makes each field easy to scan or diff.

The edge cases all come down to not changing meaning. Every field pair has to survive with the same key and value expression. That includes `Two(field)` used for both `registered` and `starters`, the horse id built from `key.substr(4, 4)`, the Japanese name literals wrapped in `J(...)`, and the `"0050"` odds. The order of pairs stays as it was, though order should not matter for setting fields anyway. The `AddRace` argument order, and the runner, win and place vectors, stay the same character for character. Only whitespace and line breaks move, and the HR-building code below is left as it is.

Nothing else in this file has to change. The fixture's interface, `AddRace`, the `Runner` struct and `Two`, is untouched, so callers in the run test and elsewhere need no edits on its account. That file's own reformatting and the parsing and caching work happening around it are separate matters. They do not depend on this layout.

No new test is called for. What has to hold is that the existing analysis tests build byte-identical records and pass exactly as before. They check counts, payouts and distributions that depend on every field here, so they are the right guard. Beyond that, running the formatter over the file afterwards should leave it unchanged, which confirms the layout is the one the tool wants.